On SQL Server, switching to a database is refused for many names the server accepts: names with a hyphen such as "Pos-01", names starting with a digit, or Chinese names. The same plain-name rule used for SQLite files is applied to every engine. A name containing "]" would also break the bracketed Use statement. SQL Server should accept any sensible database name, while SQLite keeps its file-name rule. A refused name should never be recorded as the first database in the settings.

Today useDatabase runs isPlainName on the name for every engine before doing anything. On SQL Server it then builds "Use [%1]" with the raw name. The plain-name check exists because on SQLite the name becomes part of a file path under Data. SQL Server has no file behind the name, though, so the rule is far too narrow there. And the bracket form is only correct while the name has no "]". I'll pick the check by engine. SQL Server gets its own predicate: the name must not be empty, not blanks only, at most 128 characters, and free of control, format and surrogate characters and U+FFFD. SQLite keeps isPlainName. For quoting I'll add a helper that doubles every "]" and wraps the name in brackets, which is the server's own quoting rule. That is better than trying to list the allowed characters.

One edge case: the loop goes over QChar, so a non-BMP character shows up as surrogates and is refused. The 128 limit also counts UTF-16 units. Both are acceptable for database names.

The caller UseDatabase in the other file currently writes MtsDataBase1 and FirstDataBase before the name is validated. So the check must be callable on its own, and it must run before the name is recorded. The empty-name-to-Master default also has to move ahead of that check. The check calls requireDatabaseThread, which should hold because UseDatabase runs inside DataLock::run, but that still needs a look.

Tests should pin down a table of SQL Server names that are accepted or refused, with their bracketed forms, including doubled brackets. They should also check that a refused name leaves FirstDataBase and the ini entry untouched.